When a dataset's splits are united and one split's column holds only nulls (Spark's void, NullType), the check for whether the union rounds decimals counts that void as a type that widens the result. A void column takes on whatever the other splits hold, so it should be left out and the other types should decide.

Right now `rounds` takes the `types` it is given and treats all of them the same way. It returns false when there are fewer than two, and otherwise checks whether they are all decimals or integers with one at least a decimal, and what whole digits and places they need. A NullType column is none of these. It is probably still counted among the types, so a column of nulls next to a decimal can change the answer even though Spark unites void with any type without widening it. I want a void to be neutral. I keep the `UnionTypes` lookup and add NullType to it next to the other class handles. Then I rename the parameter to `given` and build `types` from it with every void filtered out, before any check runs. That keeps the rest of the logic unchanged. After filtering, one decimal plus one void counts as fewer than two and returns false, which is correct.

The header comment for `union_rounds` should say that a void is left out wherever it stands. `numbers_align` in the split check also needs to accept a void on either side. It is still worth checking that `rounds` recurses into arrays, maps and structs through this same filtered path, so that a void nested inside them is also skipped. Tests should cover three cases: a void beside a decimal that needs more than 38 digits combined with another decimal, which should still round; a lone decimal with a void, which should not round; and a void nested in a struct field.